Frames in a frame set ignore two ways of locating their pages. A frame source that is relative should resolve under the document's BASE href, and a source starting with "/" should resolve under the viewer's server root; today neither happens. Also, when a link whose URL has a query string replaces the only page shown, the visited list should record that page by its full path with the query. Without this, such pages fail to load or are missed when visited links are marked.

TfvFrame::ApplyAttributes turns the SRC attribute into a file name with UrlToFileName. It joins the result to the frame set's directory only when the name has no ':' and does not start with '/'. So "/r.htm" is kept exactly as written, and the server root is never used. I'll expand the source with ExpandFileName against the master set owner's ServerRoot instead. A relative source is then joined to the directory passed in. When that directory is empty, the name should be made absolute from the working directory rather than left relative. Whether the directory passed in already reflects a BASE href is something I still need to check in the caller. The test makes the base a file:// URL, so the base has to come through as a plain directory.

For the visited list, LoadFromFile calls AddVisited(name) with the name exactly as given, which may be relative. A relative name could also be resolved again against the previous page's directory. I'll normalise the found file to an absolute path, use that for the reload-or-replace decision, and record it, keeping any anchor. How the query in "b.htm?q=1" survives from HotSpotClick into the recorded entry still needs a look along that path.

The tests should pin down three things. First, each frame's FrameSource is the full normalised path under lib and under root. Second, each frame shows its text. Third, VisitedList contains the absolute path including "?q=1".